Tape lines are formatted in several places that each carry their own copy of the rules. The grouping code has its own line widths, its own block-end rule, its own padding helper and its own hard-coded message numbers. The interest blocks use a separate column helper. These copies can drift apart. The grouping undo cuts whole lines by length, so a line that comes out one character off breaks it. I want every part of the program to build tape lines and block ends from one shared definition in core, so their widths always match.

Today the grouping code defines everything locally. A visible line is 26 wide and an amount field is 25 wide, both as qsizetype. The block-end rule is a literal string of equals signs with no line break. Message ids 154, 158, 159, 30 and 210 to 213 are plain constants. A local rightAligned helper cuts text to its leftmost width characters when it is too long and right-justifies it with spaces otherwise. summaryBlock, amountLine and the block-end search in sumBlocks all rely on these. TapeLine in core already has blockEnd and rightAligned, and the interest blocks are moving from their own TapeColumns helper onto TapeLine. After that, grouping is the last place with private copies of the same facts.

I'll build on TapeLine rather than keep the local helper, because undo depends on every writer agreeing on widths. The current rightAligned truncates and TapeLine::rightAligned does not, so TapeLine needs a fitting variant that cuts to the leftmost width characters and then pads. Defined as rightAligned over text.left(width), it gives exactly what the local helper gives for short, exact-length and overlong text. amountLine uses that variant. The label lines in summaryBlock use TapeLine::label. I still need to confirm that label pads and cuts to the same 26 columns, so the summary lines keep their length. The rule behind this width, that undo cuts whole lines by length, should stay as a comment beside the amount line.

For the widths, kAmountWidth becomes TapeLine::kWidth minus one, and amountAfter reads TapeLine::kWidth characters. Both need kWidth to be 26, which I should check. kAmountWidth also becomes an int to match the TapeLine signatures. For the block end, summaryBlock appends TapeLine::blockEnd() directly, since it already carries CR LF. The search string in sumBlocks is a newline followed by blockEnd() with its line break chopped off, so the text matched stays the same as before, as long as kLineBreak is the two-character CR LF.

The message ids should come from a shared core messages namespace rather than local literals. That way the grouping code and anything else reading the same table use the same numbers. I need to check that the names there match the ones used here, including kSummaryTitle and the others, and that the values are unchanged.

Elsewhere, the interest blocks switch from TapeColumns to TapeLine. That covers right to rightAligned, fitted, label, blockEnd and the line break, which now converts to a QString. Once nothing else includes TapeColumns, it can probably go. TapeLine also gains helpers to close a block and to detect whether a tape ends in a block. Whoever closes blocks by hand should probably use them, and that still needs a look.

Tests should pin down a few things:
- amountLine stays 25 characters plus a blank plus CR LF for normal amounts, and an amount wider than 25 is cut to its leftmost 25 characters.
- Each summaryBlock line keeps its fixed length, and the block ends in the equals rule with CR LF.
- sumBlocks still finds block ends and reads amounts on a tape written by both the grouping code and the interest blocks.
- Undo still removes exactly the lines that were added.